When a bill is imported, rows are marked as duplicates of existing ledger entries without regard to where either came from. So a 支付宝 row can be hidden as a "likely duplicate" of a 微信 entry that merely shares category, amount and a nearby date. Imports should only treat two records as the same payment when their sources could plausibly have recorded it. Examples are the same app, or a bank statement row against the app that paid with that card.

Rows that the readers add beside a file's own row (a withdrawal's 服务费) must not throw off the check against the file's summary or the count of rows read. Amounts rewritten by the rules must likewise not throw off that check. The preview's duplicate count should also include skipped likely duplicates.

Today PlanImport builds a PlannedRow per read row and runs markExactDuplicates, then markLikelyDuplicates for non-plain kinds. The exact pass matches on the five texts through a HashIndex keyed by entryHash. The likely pass matches on category and amount within kDaysApart, which is 3 days, nearest first. Neither pass knows anything about origin. A ledger that mixes 支付宝 and 微信 bills therefore loses real rows to look-alikes from the other app. That is the bug to fix.

To judge origin I need both sides. Each planned row gets a source, the same for the whole file and computed once through ImportSourceName(plan.kind, source). It also gets the row's paymentMethod, since a bank statement line and an app line can be one payment when the app paid with that card. Existing entries come with options.existingSources, parallel to the entries. Whoever builds the options fills it, and that caller still needs a look. The decision belongs in MayBeSamePayment in a separate payment-source module, so both passes ask the same question. I wrap it in a small SourceCheck that treats a missing index as "allowed". That way an older ledger with a short or empty list keeps the old matching. The check goes inside the take predicates rather than filtering afterwards. That matters because take claims the entry in `used`, and a rejected candidate must stay free for another row.

Sources must also flow out on acceptance, so the stored entries can carry their origin. For that, ApplyChoices fills acceptedSources in step with accepted and clears it with the rest. Otherwise the next import would have nothing to compare against.

The new readers for 京东 and 美团 bring two wrinkles into checkAgainstSummary. First, a derived row such as a fee has no line of its own in source.rows. The old loop indexed rows and source.rows with one counter, which would misalign every row after a fee. I keep a second index f into the file's rows that advances only for non-derived rows. Second, derived rows are skipped when summing each summary part. When the rules rewrote an amount, for example a partial refund folded in, the sum uses writtenAmount so it matches what the file's summary counts. rowsRead has the same problem. It was plan.rows.size() after dropping totals, which would count fees, so I count non-total, non-derived rows in the compaction loop.

The preview currently counts only the ImportGroup::Duplicate group. A likely duplicate left unticked is just as much "already in the ledger", so I add SkippedDuplicateCount. It counts Duplicate and LikelyDuplicate rows that IsChosenRow rejects, and the dialog uses it. A likely duplicate the user opts into is then no longer counted as skipped.

Tests should pin down several cases. An 支付宝 row with an equal 微信 entry a day apart stays 将导入, and with a 支付宝 entry it becomes 可能重复. Equal exact texts from different apps are not duplicates. An empty or missing existing source matches as before. A statement row against an app entry paid by that card still matches. A bill with a 服务费 row keeps oddLines empty and the summary equal, and its rowsRead excludes the fee. The preview count includes unchosen likely duplicates.